Some test names in the note suite still speak of "forms", such as activationTracksThePositionInForms and rowsMapToTheirNotesPastOtherForms. The codebase talks about windows, not forms. The tests should be named in terms of open windows so that their names match what they check and the vocabulary used elsewhere.

TstNote has a slot, activationTracksThePositionInForms, that creates three notes and checks that activating one moves the current note index. The note list suite has rowsMapToTheirNotesPastOtherForms, which opens a note and a dialog and checks that rows still map to their notes. Both names use "forms" for what the project calls windows: NoteWindow, the windowops helpers, windows(). The manager's setCurrentNoteIndex setter is going away as well. Index tracking should come only from noteActivated, which makes the first open note with the given number current, so this test is about position among open windows.

I'll rename activationTracksThePositionInForms and rowsMapToTheirNotesPastOtherForms in both the Q_SLOTS declaration and the definition. If only one of the two is renamed, the build fails. The test bodies and assertions stay as they are. Since setCurrentNoteIndex is being removed, I'll check that no test still calls it.